The rule "keep only the simulated points that lie strictly inside the range of the measured series" is coded by hand in several places: the main simulation chart, the analysis's line-point selection, and the excited-states windows. Each copy finds its min/max and handles empty data in its own way. This behaviour should be defined once and covered by a test, so that every chart draws its simulated line the same way.

Right now drawSimulatedLine walks the chart's first series to find the smallest and largest y, then calls Analysis::indicesStrictlyBetween. simulationLinePoints does its own min/max over the reliable concentrations, using an `any` flag. The excited-states files have their own range loops that compare values[j] > lo && values[j] < hi, plus a range() helper. I want one static helper that takes a series, finds its min and max without assuming any order, and hands off to indicesStrictlyBetween. It should return an empty list when the series is empty. That keeps each caller down to gathering its plotted y-values and leaves the bounds to one place.

Each chart caller still clips indices against splineTemperature itself. The 0.9 reliability cutoff goes into a shared constant at the same time. The test has to pin down three things: an unsorted series gives the right min and max, the ends are excluded (1 and 3 must not be picked for the range {3, 1, 2}), and an empty series gives no line.